Some types across the codebase still use bare names, such as the virtual clock, the fallback input, the event log, the audio backends and the server queue and registry. Meanwhile newer types like TSendPipeline, TPluginHost and TSetting carry the T prefix. The mix makes the code harder to read and to search, and tests mix both styles within a single fixture. Every class and struct type should follow the T-prefixed naming convention consistently. Behaviour must stay exactly the same, and the tests should keep passing as they do today.

This test fixture already mixes styles. TPluginHost, TSendPipeline and TSetting carry the prefix, but the clock is common::VirtualClock and the object under test is FallbackInput. The tests also reach the class constants as FallbackInput::kRetryMs and FallbackInput::kFirstLoadWaitMs. The same mix shows up in other test files: EventLog, Alarms, EngineHost, SystemClock, StreamQueue, ListenerRegistry, NetPorts, PortAudioBackend, VirtualBackend, VirtualDeviceConfig, WavWriter, WaveDeviceInfo, WaveBuffer and WaveDirection. The fix is a mechanical rename to TVirtualClock, TFallbackInput and so on, applied wherever the types are declared and used.

I could add aliases that keep the old names working, but that would leave two names for each type and defeat the point. So I rename outright and let the compiler find every remaining use. Interface names like IWaveStream keep their I prefix. Enumerators such as TWaveDirection::Input, error constants like wave_error::kBadDeviceId, and the constants kRetryMs and kFirstLoadWaitMs keep their names; only the scoping class changes. Since the new names are one character longer, I realign the continuation lines that wrap under the longer name. A couple of calls may need to be rewrapped to stay within the line limit.

No behaviour changes, so no new tests are needed. The existing tests are the check. The fallback retry test advances the clock by TFallbackInput::kRetryMs. The hang test advances by kFirstLoadWaitMs - 1 and then 1, and expects Prepare to become true exactly at the limit. Both should pass unchanged once everything compiles.